The application folder has become a catch-all: the startup sequence, database connection, login and access rights, the screen catalog and the main window all sit in one place under one namespace. That makes it hard to see what depends on what, and impossible to reuse the startup or login pieces, for example in the admin tool or in tests, without pulling in the whole main-window layer. The code should be split into separate modules for startup, users and forms, with the program entry point and test fixtures using them directly. Behaviour must not change.

The entry point builds everything by hand. It creates the install root, settings, message service, reachability probe and monitor. It then creates a FirebirdConnector and a NoLocalSync, the server and local DataModules, AccessRights, LoginCheck, LoginAttempts and a ScreenCatalog, packs them into app::Services, and runs a StartupSequence with a SplashScreen and WidgetStartupScreens. All of these except the DataModules come from headers under app/ and live in namespace app. The only things that belong together with the main window are the TFPrinc window itself, Services and the screen registration. Connecting, syncing and the splash are startup concerns. Login checks, attempts and rights are user concerns. The catalog of openable screens is a forms concern.

I want to move each group into its own directory and namespace: startup for the connector, local sync, context, sequence and splash; users for login check, attempts, the maintenance account, access rights and the startup login dialog; forms for ScreenCatalog and ScreenRequest. The app module keeps Services, registerProgramScreens and the main window. Some headers also get clearer names. The main window header is named after TFPrinc, the class it declares. The rights header becomes group_access_rights.h. The menu screens header becomes forms/screen_catalog.h. Widget-based pieces go under a ui/ subfolder, and that includes the platform message service.

I could leave forwarding headers and namespace aliases in app/ so nothing else has to change yet. I'm not doing that. It would keep two names for every type and hide exactly the dependencies I'm trying to expose. Every user gets updated now: this entry point, the test fixture that records screen openings through ScreenRequest, and the new admin and database-configuration code that already includes startup/ headers.

One real interface change comes with the move. logInAtStartUp currently takes the whole app::Services. If it lives in users, taking Services would make users depend back on app. So it should take the narrower set of login services, which main passes as services.loginServices(). I still need to check that Services provides this accessor, and that it hands over the same rights, logins, attempts, session and messages that were used before.

Two things need care. The local StartupSequence object is named startup, the same as the new namespace. The comparison startup::StartupSequence::Result::End still works, because lookup of a name followed by :: only considers namespaces and types and skips variables. Renaming the variable would still read better, and I should confirm it compiles on our toolchains. Also, the Services initializer and the StartupContext aggregate keep the same argument order. Only the types' namespaces change, so the lambdas for exit and refreshCashRegisterState stay as they are.

Tests don't need new assertions, because behaviour is meant to be identical. The existing fixture has to build with forms::ScreenCatalog and users::AccessRights and still list opened screens by name. The startup sequence tests should still end early when the result is End. Shop creation, which goes through the startup headers, should still give a database the program starts on. Beyond that, the full build of the program, the admin tool and all test targets is the real check that no include of an old app/ path is left anywhere.